The design record carries state that is not part of the design: which opamp the files are written for, the names of the files last written, which curves the plot shows, overlay data, and the parts saved before rounding. Undo therefore keeps a growing list of fields it must skip, and forgetting one makes undo quietly revert window state. Flags such as the parts entry mode are also bare integers compared with 1. The command-line tool should export, warn and report JSON for the chosen opamp without writing that choice or any file name into the design record.

Today `RunCli` loads or enters the design, then sets `s.PartsType` to 1 or 0 from `o.specifiedOpamp`. That field only drives what is exported. `WarnOfNegativeParts` reads it back by comparing `s.PartsType == 1`. The scientific, easy and LTspice exports first copy their paths into the record (`ScientificFileName`, `EasyFileName`, `SpiceFileName`) and then pass that same field to the writer. A loaded design is marked hand-entered with `s.ManualEntry = 1`, and `ApplyOptions` is told whether entry is manual by comparing with 1. None of this is design data. It is there because the writers and the JSON output take everything from the record.

The cost shows up in the undo code. `KeptOutOfUndo` has to list `PartsType`, `ShowPhase`, `ShowDelay`, `GridPos`, the overlay fields and every file name, so that a snapshot does not roll them back. The alternative the code itself suggests is to keep extending that list. I don't want that, because each new window field becomes a trap for whoever adds it. Instead, the opamp choice, the shown curves and the overlay move to the plot window's view state. The file names stop being stored at all, and the pre-rounding `SavedR`/`SavedC` become session members. The undo exclusion list then shrinks to the swept response and the grid. Because the saved parts no longer ride along as record fields, `Take` and `Put` must pack and unpack them explicitly. Otherwise undoing a rounding would lose what "Restore" goes back to.

In this file, that means `WarnOfNegativeParts` takes the parts choice as a parameter and compares it against a proper enum value rather than 1. The LTspice writer, the parts list writer and `DesignJson` receive the choice derived from the options. The scientific and easy tables are written straight to `*o.scientific` and `*o.easy`, which lets those blocks collapse to one line each. The `ManualEntry` comparisons and assignment use a named enum instead of 1. Other callers must follow: the plot window's print, overlay, simulation and circuit building; the session's manual-entry checks; and tests that compare `Family`, `Sweep` or `ManualEntry` as integers.

On edge cases: the order of exports and warnings stays as it is, and each warning is still printed just before its file is written, so the message text does not move. `RoundToStandardValues` already takes `o.specifiedOpamp` directly, so rounding of the opamp resistors is unaffected. `WriteCliNetlist(o, s, notifier)` gets the options and probably derives the opamp choice from them itself, but it still needs a look now that the record field is gone. The JSON output must report the same parts type as before for both opamp settings.

Tests should pin down several things. A CLI run with and without the specified opamp should produce the same schematic, parts list, JSON and negative-part warning as before. Writing tables should no longer leave file names in the record. Undo after rounding, followed by restore, should bring back the parts saved before the rounding. Toggling the phase or delay view should not become an undoable design step.